The tool now reads a rules choice from the XMLSWEEP_RULES environment variable, and the program tests need to run it with that variable set for one run and then cleared. The test helpers can only set XMLSWEEP_JOBS. Tests need a general, scoped way to set any environment variable for the programs they start and to remove it when the scope ends.

The test utility class Jobs sets XMLSWEEP_JOBS to a number in its constructor and clears it in its destructor. Its private static Set hard-codes the variable name. On Windows it calls _putenv_s, where an empty value removes the variable. Elsewhere it calls setenv, or unsetenv when the value is empty. A new program test has to run the tool with XMLSWEEP_RULES set to a bad value, then to a good one, and nothing in the helpers can do that. Copying Jobs under another name would duplicate the platform branches.

I'll make the class generic. It takes the name and a string value, stores the name as a const char*, and passes it to Set. Jobs stays as a thin subclass that turns its int into a string, so existing callers don't change. Storing a raw pointer is fine for string literals, which is how the tests pass names, but a caller must not hand it a temporary. An empty value would unset the variable at once, which matches the "removes it" behaviour. The test that uses this should check that the variable is gone once the scope ends, so that runs after the block don't see it.